Moving an entry to the Trash only works from a path today. The worktree removal opens the holding folder and the worktree itself from the repository down, never through a link, and runs git inside that opened folder. The Trash step, though, looks the entry up again by name, so it can act on whatever that name leads to by then, not on the folder that was checked. I want a way to trash a named entry inside a folder that is already open. The entry must leave that very folder. The .trashinfo must still record the path the caller gives.

Right now moveToTrash takes only an absolute path. It checks the path with isPlainAbsolute, runs lstat on it, and passes the path on to moveInto. moveInto takes the base name from lastComponent(path), writes info/NAME.trashinfo with O_EXCL, and then calls renameFresh. renameFresh calls renameat2 from AT_FDCWD with the full path. Every step resolves the path again from the root. The parent folder the caller opened and checked plays no part in it. If a folder on the way is renamed or swapped for a link between the caller's check and the rename, the entry that moves is a different one from the entry that was checked.

To fix this, the rename has to start from the open parent folder. I'll add a small Source record that holds the folder descriptor, the entry name and the full path. The path is still needed for the .trashinfo Path field and for error messages. renameFresh will use source.folder and source.name in both renameat2 and the renameat fallback. The lstat becomes an fstatat on the folder with AT_SYMLINK_NOFOLLOW, so the device check looks at the same entry. moveInto takes its base name straight from source.name. Source holds its name and path only as references, and every use stays inside one call of moveToTrash, so the references do not outlive what they point to.

There is a simpler option: keep the path API and have callers re-check afterwards. That would still resolve names twice. I'd rather add a second overload that takes a Folder, a name and a path, and make the path version a thin wrapper over it. The wrapper checks that the path is plain and absolute. It opens parentOf(path) through Folder::openBelow with no components, which trusts the path as given just as before, and then hands off. This way the behaviour of existing callers stays the same, and the worktree removal can pass the holder it already opened, together with the worktree's last path component.

Edge cases. The overload has to reject a name that is not a plain component, and a name that does not match lastComponent(path). Otherwise the .trashinfo could record one entry while a different one moves. Both cases give the existing "not a plain absolute path" failure. If opening the parent fails in the wrapper, the message should carry errorText(errno) in the usual "Could not move … to the Trash:" form. moveToVolumeTrash still uses source.path: it takes the top directory from it and runs canonical on its parent to build the relative Path field and find the volume trash. That part stays path-based. Only the entry's lookup and the rename itself go through the descriptor.

Other changes. Folder needs a descriptor() accessor and the openBelow factory, and the header needs to include dir_listing.h so the new overload can name Folder. The worktree removal probably needs to switch its Trash branch over to checked.holder. That code still needs a careful look to make sure it passes the worktree's name and full path consistently. Any other callers of the path version should be unaffected.

Tests should pin these cases down. Open a parent folder, rename it away, and put a link at its old path. Then trash by folder and name, and check that the entry leaves the moved folder, that nothing behind the link is touched, and that the .trashinfo records the path that was given. Also check that a name which differs from the path's last component is refused, that a name containing a slash or ".." is refused, and that the plain path overload still behaves as before, including the EXDEV fallback to the volume trash.